The busy overlay with its progress bar is silent to screen readers. Assistive technology cannot tell that a long scan is running, what the status text says, or how far along it is. The text and value change as the work progresses, but nothing is announced. The overlay should read as a progress bar whose name is its current text and whose value is its progress. It should say whether it is busy and hide itself when idle. It should announce new text and new values. Its colours should also follow the kit's role-based palette like the neighbouring widgets.

BusyOverlay draws everything itself: the dimmed backdrop, the raised panel, the inset track, the filled capsule and the wrapped status text. Because of this, Qt's accessibility layer has nothing meaningful to expose. setProgress stores m_text, repaints the panel area and moves m_value toward the new target, jumping straight to it when the value drops so a fresh scan starts from empty. No accessibility event is raised anywhere in that path.

I'm following the pattern the sibling widgets are adopting. StatusDot, NeuChip and FitText each gain an accessibleFacts() built on readAs(role, name) and call announceChange with NameChanged when their text changes. For the overlay the role is QAccessible::ProgressBar and the name is m_text. Progress comes from m_value.target() rather than the animated value, because a screen reader should hear where the bar is going, not a midway frame. I clamp it to 0–1, the same range the painting uses. The busy state mirrors m_busy, and when not busy the overlay is marked invisible so a faded-out overlay isn't read. In setProgress, NameChanged goes inside the existing branch that handles changed text. The value announcement fires only when the value differs from the current target. It has to be checked before the jumpTo for lower values, since that would otherwise make the comparison equal.

The same pass moves painting onto the role palette. Raw colours like neuBg, neuAccentDeep and neuText become neuColor(...) for surfaces and neuInk(...) for text. The dim fill changes from withOpacity to neuColor(neuBg, kDim). This presumably matches how the other widgets now resolve NeuRole values. The header needs the accessibleFacts declaration and probably the includes for the accessibility helpers.

A test should check several things. The accessible interface reports the ProgressBar role with the current text as its name. Progress reflects the target value, clamped. Busy and invisible follow m_busy. Calling setProgress with the same value and text raises no events. A changed value announces once, including when it drops back toward zero.